The small ODBC test programs, the gtest suites and the benchmark helper do not follow one formatting style. Some put the `*` and `&` against the type (`const char*`, `char** argv`, `(SQLCHAR*)`, `const std::string&`) and others against the name. Line wrapping also differs: some calls break early, others run past the width the rest of the code keeps. I want the whole tree in one consistent style so it reads evenly and later changes do not carry unrelated whitespace noise. Nothing about how any program or test behaves should change.

This file is a standalone program that takes a DSN on the command line. It connects, keeps one statement ("held") partway through reading a small result, then starts a large query on a second statement ("cut") and reports what the driver returns while the server goes away. The helpers `report`, `require`, `execDirect` and `fetchOne` print return codes and diagnostic records, and `require` exits on failure. All of that is correct. What is wrong is purely presentational. This file writes pointers and references with the symbol on the type side, and so does the driver-manager program that loads its functions through `dlsym`. Other code, such as `printDiagnostics(..., const char *during)` and the `Values &` lambdas in the execute tests, puts the symbol on the name side. Wrapping also varies: `report`'s signature is split over two lines although it fits on one, while `queryAndFetch` has an `SQLExecDirect` call that overruns.

I could pick either alignment. I am keeping the name-side form because the library-facing code and most of the tests already use it, so fewer lines move. I also do not want to edit by hand. The right move is to run the project's formatter over every affected file so spacing and wrapping come from one rule rather than my eye. That is why some lines get joined (the `report` signature, the test-case name and query pairs, the `SQLBindParameter` calls) and others get split (the `SQLGetDiagRec` call and the `SQLExecDirect` in `queryAndFetch`). The anonymous `rows` struct in the driver-manager program also ends up spread over several lines, one field per line. That is the formatter's doing, and I accept it rather than fight it with annotations.

The risky spots are places where a formatter could touch meaning, and I check each by reading the result. In C-style and `reinterpret_cast` conversions, `(SQLCHAR*)` becomes `(SQLCHAR *)`, which only respaces tokens. The default argument `SQLHDBC conn = dbc` in `report` must survive the join intact, and it does. The realigned trailing comments in `ValuesAreReadAtEachExecution` only shift columns, and the expected strings inside the test tables must stay byte-for-byte identical. Those strings include escaped backslashes and doubled spaces like `"SELECT  42  , '1 OR 1=1'"`, and the formatter does not touch string literals.

The other files need the same pass in the same change, so the style is uniform in one step instead of drifting file by file. That covers the driver-manager loading program, the execute tests and the statement helper behind `OdbcStatement`. There are probably more sources I have not opened yet. I should run the formatter across the whole tree rather than only the files I know about, and look over anything else it rewrites.

Since behaviour must not change, there is nothing new to assert. What should hold is that everything still compiles and the existing gtest suites pass unchanged. The two standalone programs should print the same lines as before against the same DSN. A formatter run in check-only mode over the tree should then report no differences, which keeps the style from slipping again.